Several wizard pages each build their own bold, centred list of choices by hand, and double-clicking an item does not always behave like pressing Next. The pages should share one way of showing such a list, so the look and the double-click-to-advance behaviour match on every page.

Each page that offers a list of options builds a QListWidget itself today. It sets a bold font, probably makes it larger, fixes the size, and wraps it in a horizontal layout with stretches on both sides so it sits centred. These copies can drift apart, and wiring itemDoubleClicked to advance the wizard is easy to forget. I want one helper in the wizard widgets file. It takes the parent, the vertical layout to add into, and the width and height. It creates the list with the object name "listBox", bolds the font and scales its point size by 1.2, fixes the size, centres the list between two stretches, and connects a double click to Controller().Next(). The header needs only a forward declaration of QVBoxLayout. The source file needs the layout headers and controller.h.

The connection uses parent as its context object, so it goes away when the page is destroyed. One edge case: pointSizeF returns -1 if the font was set in pixels, and scaling that gives a bad size, so I should check how the fonts are set up. Next still has to be checked for whether it runs through the page's own validation, the way the Next button's handler guards old->Next(). After that, the pages need moving over to the helper. A test should check that a double-clicked item advances exactly like Next, that the list is centred in its row, and that the size stays fixed.